The benchmark sources have drifted from the project's formatting style. Short helpers such as `seconds_since` and `shown_seconds` are wrapped by hand even though they fit on one line. Long `fmt::print` and `printf` calls, braced initializer lists and calls that take lambdas are laid out differently from what the formatter produces. Running the formatter on these files therefore rewrites them, which adds noise to every real change and probably trips any format check. I want the benchmarks to match the formatter's output exactly, with no change to what they compute or print.

Right now the benchmark files are wrapped by hand. `seconds_since` and `shown_seconds` each take three lines, though their bodies fit within the configured column limit. `tree_page` packs several key/value pairs per line inside the `FakeCloud::envelope` initializer. The long `fmt::print` calls keep their format string on the same line as the opening parenthesis and align the arguments under it. The formatter does none of this, so anyone who formats one of these files gets a large unrelated rewrite mixed in with their own edit.

The cause is plain: these files differ from what the formatter produces. Nothing here is a logic problem. I treat this purely as bringing the text in line with the tool's output, so that later changes to the benchmarks show only what actually changed.

I run the formatter over every affected file rather than adjusting lines by hand. Anything done by hand risks landing one space or one break away from what the tool wants, and then the next format pass rewrites it again. That means I accept the tool's choices even where they look a little odd. For example, `passes.round(...)` ends up split so that `std::move(engine)`, the lambda and `kPassesPerRound` start on a new line. The `in_turn` calls in `PassRow` get the same treatment, with the lambdas broken out. I could wrap those regions in formatter-off markers to keep the hand layout, but that spreads exceptions through the code and defeats the purpose. The long print calls now start their format string on its own indented line with the arguments below it, and the envelope initializer in `tree_page` goes to one pair per line. Elsewhere, a designated-initializer `DriveNode` and a `.dump()` call get rejoined or split to match.

I check edge cases about meaning, not layout. Adjacent string literals stay adjacent and keep their exact text, so every printed message reads the same; only the line on which each literal starts moves. Argument order in every call stays the same. So do the ternaries that choose between "a syncfs for the contents, one for the names" and "an fsync of every file, then of every folder renamed into", and the `"met"`/`"MISSED"` choice. The key order in the `envelope` initializer, and the values it holds, such as `{"page", 1}`, `{"per_page", 100}` and `{"has_more", false}`, also stay the same. The JSON the fake cloud serves is therefore identical. Constants such as `kPageNodes`, `kPagesPerRun` and `kPassesPerRound` are untouched.

Several benchmark sources need the same pass: the pinning and feed benchmark, the change-page and listing benchmark, the install benchmark and the file that holds `PassRow`. There may be more bench or test files with the same drift, which still need a look. I keep this separate from any functional work so it reviews as whitespace only.

For verification, the benchmarks must still build. A second run of the formatter over these files must change nothing. A short run of each benchmark should print the same lines as before, apart from timing figures. Checking the output of a whitespace-insensitive comparison of the sources is a quick way to confirm that no token changed.